Searching the home screen only matches the typed text as a case-insensitive substring of an account's issuer or name. Chinese users have to type the characters themselves, so 阿里云 cannot be found with "aly" or "aliyun". Search should also accept pinyin, both full spellings and initials, and should pick the right reading for polyphonic characters such as 银行 or 重庆. The CLI `list` command should get a `--search TEXT` option that finds exactly the same accounts as the home screen.

Today CodeListModel::matches trims and lower-cases the filter, then checks whether it is contained in the lower-cased issuer or name. rebuildRows calls it for every account each time it rebuilds. Adding pinyin naively in that loop would mean converting every issuer and name on every keystroke, and it would leave the CLI with its own copy of the rule. So I'm moving the rule into a shared AccountSearch in core. The model keeps one prepared AccountSearchKey per account, built in setAccounts and indexed the same way as m_accounts. The parsed SearchQuery is rebuilt only in setFilter. The static matches just delegates, so its signature stays the same.

Store notices trigger reloads, so I cache each prepared SearchText by its exact text in m_searchTexts. Texts that appear again are reused, and texts that drop out are discarded. Tests should cover initials, full pinyin in upper case, characters typed directly, polyphonic words, mixed Latin and Chinese, plain Latin, and an empty result. They should also check that a reload keeps the current filter's results, and that the CLI returns the same set.